Mesh cell grids take 4 bytes a cell, so a project's memory budget fills twice as fast as it needs to. The cells should be stored in 16 bits, so budgets admit twice as many meshes. The reader and loader tests have to keep asserting the right sizes and outcomes.

Today the cells are a plain 32-bit container. The tests read it through begin/end and size, and they work out budgets at 4 bytes a cell: 48 for a 4 x 3 grid, 60 as the loader's one-tile budget. Once the grid holds 16-bit codes, a 4 x 3 tile costs 24 bytes and memoryBytes drops to 12 * 2. In this file I set the loader test's budget to 30. That still admits the first 4 x 3 tile at 24 bytes and refuses the second, since together they need 48. So the over-budget report still names two.kov.

The reader-bounds test checks that a huge header leaves the mesh unchanged after the failed read. It now does this by asserting that cells.size() is 0 rather than that cols is still 400. What matters is that no grid was allocated. I expect the new cell store still has size(); that needs confirming. The other tests read values through codes() or a fixture helper, because the old iterator access goes away.